Several random filter tests (fixed filter, decimate, zoom, remap, blur) each repeat the same five lines to build a random ROI that starts inside the image. The copies drift, and a fix to one misses the others. The tests should share one helper so they stay consistent.

Today the fixed-filter random test sets hasRoi from coi or a random bit. It then takes zt::randomRoi for the operand's width and height, reduces xOffset and yOffset modulo width and height so the ROI starts inside the image, and sets coi. The roi's coi is a random channel for the destination when coi is set, and otherwise just coi. The other random tests repeat the same sequence with small differences in how hasRoi and coi are chosen. I'll put it in one test-utility function, randomInsideRoi(rng, spec, hasRoi, coi), declared in the header next to randomRoi. Callers keep their own hasRoi and coi expressions and pass them in.

Order of rng calls matters for reproducing seeds. In this file the coi range call now comes before the ROI is drawn, where it used to come after, so the random streams shift. That is acceptable for a random test, but this test's seed cases will differ. Decimate keeps its conditional form. The helper still lets the ROI run past the right and bottom edges, as before. The existing reference comparisons stay the test. A zero width or height would still divide by zero, but widths here come from ranges, which probably keeps them at least 1.